The source files do not follow one consistent layout. Some lines run past the width limit, while other short statements are wrapped for no reason. Include order and comment spacing also vary. I want every file, test helpers included, to match what the project's formatter produces, so that a format check passes cleanly and later reviews show only real changes.

The test helper's one-line `JoinPath` overruns the width limit, so it has to break into a body. The `isBase64` lambda in `DecryptableParamStrings` was wrapped early and should be refilled so the `c == u'/'` test sits on the first line. Neither change touches behaviour: `JoinPath` still returns `a + kPathDelim + std::u16string(b)`, and the lambda tests the same characters. The other files need the same treatment. Short function bodies join onto one line where they fit. Long calls and conditionals rewrap to the full width. Short if-statements sit on the `if` line. Includes sort alphabetically, and trailing comments take two spaces.

I rerun the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and the formatter's output is the only layout a check can enforce. Some results look odd, such as an `if` on one line with its `else` on the next. I keep them anyway, because overriding them by hand would only make the check fail. I would also not narrow the width limit, since that would rewrap far more of the code. Afterwards, a format check over the tree should report nothing to change, and the existing tests should pass unchanged, since only whitespace, line breaks and include order move.